The map benchmarks cover drawing from the random source, terrain generation, water routing and the pixel conversions. They do not cover erosion, which now runs as part of building terrain, so its cost is unmeasured. We need a benchmark of erosion at the default strength on two threads, at the same two grid sizes as the others. A second problem is that the water-routing benchmark's time per point should stay flat as the map grows, but at the larger size the sea takes up a different share of the map. That skews the comparison, so both sizes need terrain with the same sea share.

The benchmark file times MakeTerrain, Generate and the water stage, but nothing times Erode, even though BuildTerrain now calls it whenever the erosion strength is above zero. I'll add a BM_Erode next to BM_Generate with the same Arg(1025) and Arg(4097) and millisecond units. Erosion changes the grid in place, so each iteration needs a fresh map. I'll make it with MakeTerrain, using an incrementing seed, inside PauseTiming and ResumeTiming so that only Erode is counted. The call will use kDefaultErosionStrength, kSection, no wrapping, two threads and SilentProgress. I'm fixing the thread count at two rather than calling DefaultParallelSaves so that results can be compared across machines. Items processed is iterations times grid.Count(), as in the other stages. Pausing the timer has some overhead per iteration, but erosion on a whole map should take far longer than that.

For BM_RouteWater, the comment says linear work means the time per point should not grow. MakeTerrain probably lays out a lattice of fixed-size sections, so a 4097 grid holds more sections than a 1025 one, and the share of sea, which is cheap, changes between the sizes. I'll build the terrain directly instead. Reseed with 37, call SeedLattice with a 4 x 4 layout and a section of (side − 1) / 4, then Generate with roughness 0.55 in both directions and no wrap. That gives 256 at 1025 and 1024 at 4097, so the larger map is the same layout at four times the resolution. I still need to check that the SeedLattice arguments I'm passing (the 0.0f and the two trues) mean what I intend, probably sea on both pairs of edges. The comment should explain why the terrain is built this way.

The header comment needs to list erosion among the stages, and the file needs to include terrain/erode.h. A useful sanity check is that the per-point time of BM_RouteWater comes out roughly equal at the two sizes.